The test that checks user data directories under a missing HALCY_APPDATA parent repeats the same call-and-check sequence for the full-hex name and the short variant, with separate variables for each. That duplication makes it easy for the two checks to drift apart. The test should state the expected name per variant once and apply identical checks to each, with the expectations unchanged.

Right now the test declares `path` and `short_path`. It calls `Logic::GetDataDirectory` with `kDataDirectoryUser` and the string u"a\u4e2d" twice: once with variant 0 and once with `Logic::kUserDataVariantShort`. After each call it asserts success, compares against `root` plus the expected leaf, and checks `IsDirectory`. The two blocks differ only in the variant value and the leaf name. I'd rather table those two pairs and run one body over them, so any later check applies to both variants automatically.

I'll iterate over a braced list of `std::pair(variant, name)` with a structured binding and declare a fresh `path` inside the loop so nothing carries over between iterations. The variant types must agree for the initializer list to deduce. `0` is an int, so `kUserDataVariantShort` probably needs to be an int-compatible constant, and I should confirm that. `root + name` still works because name is a `const char16_t*`. The first variant still runs before the short one, which matters if the short directory's existence depends on the first call. `ASSERT_TRUE` inside the loop still aborts the test on failure. The expected strings and the `ScopedEnv` setup stay as they are.